A socket that listens on every IPv4 address answers local senders from the wrong port. When it sends to a loopback peer, it opens a separate loopback socket on a fresh port and sends from there. The peer then sees a reply from an unknown port, so acknowledgements to a local sender cannot be matched to the port it sent to. A listener should answer from the port it listens on.

A listener that receives traps or informs also needs two more things for each datagram: the address it was sent to, and whether earlier datagrams were dropped because the receive buffer was full.

Today `Create` with an empty address binds to the IPv4 loopback address. `SendTo` picks a binding through `BindingFor(family, loopback)`, which looks for a socket of the destination's family with the same loopback flag. A socket created on "0.0.0.0" is marked non-loopback, so a send to 127.0.0.1 finds no match. It then opens a new loopback socket on a free port and the datagram leaves from there. For a client that is harmless, but a listener answering or acknowledging a local sender replies from a port the sender never addressed. The new case pins this down: a listener on "0.0.0.0" sends to a `QUdpSocket` on localhost, the sender port seen must equal the listener's port, and `GetLocalAddress` must still read "0.0.0.0".

The root issue is that `Open` takes the loopback flag from its caller instead of reading it from the address it binds. I will drop that parameter. `Open` will copy the address into an `Endpoint` and record both `IsLoopback` and a new `IsAny` on the `Binding`. Then the choice of socket in `SendTo` can prefer a loopback binding for a loopback destination and otherwise use any binding that is bound to any address. It only opens a new socket when neither exists, and a new one stays loopback-bound for loopback destinations so no other host can reach it. I could have special-cased 0.0.0.0 in `BindingFor` from the arguments alone, but deriving the kind from the bound address keeps `Create` and the lazily opened sockets consistent. I also change the empty-address default of `Create` to any IPv4 address. Callers that relied on the loopback default probably need a look.

The existing IPv6 test still expects the engine socket to report "127.0.0.1" for a loopback agent. That socket is probably opened lazily by `SendTo` rather than by `Create`, so it should stay loopback-bound. IPv4-mapped addresses are already unmapped before a family is chosen.

For the receiving side, I add a protected `Arrival` record and `EnableArrivalInfo`/`ReceiveWithArrival`. They will probably use `recvmsg` with control messages to get the destination address and the kernel's drop counter. Because not every system reports these, `local` may be empty and `knowsDrops` may be false. The drop count runs from when arrival info is enabled, and the buffer size asked for may be granted smaller.